Reading a large log makes a trimmed copy of the whole text only to learn whether it is empty or blank. That is wasted time and memory on big files. The check should cost nothing extra and still give the same two error messages.

ReadLog decodes the text and drops the byte order mark. It then calls Trim(text).empty() to reject a file with nothing in it. Trim probably builds a new trimmed string, so every log, however large, is copied once before format detection even starts. That is a poor fit with the rest of this round of work, which reserves QSO vectors and cuts lookups in the readers, compaction and scoring. All I need is to know whether any non-blank character exists. Searching the view for the first character outside space, tab, CR, LF, VT and FF answers that with no allocation, and it stops at the first real character.

The ternary that picks the message stays the same. It still says "the file is empty" when the text has no characters and "the file holds only blank lines" otherwise. Trim's whitespace set still needs a look, so that I do not reject or accept a different set of files than before. Tests should pin down three cases: an empty file, a file of only newlines and spaces, and a file whose single non-blank character sits at the very end. That last file should reach DetectLogFormat and fail there with the "neither an ADIF nor a Cabrillo log" message instead.